The remap-process benchmark reports only a 0/1 result, so a refusal by the early ratio check gives no figure to compare against the criterion. The normal-mode (non-partial-good) case of the 40-defect drive is also missing. Reporting the defect count that the early ratio uses, and covering both modes for the same drive, shows why a drive is refused or accepted.

BM_RemapProcess currently reports list_entries, result and peak_bytes. When result is 0, the comment says the drive was refused because whole bad planes fail the early ratio, but nothing in the counters shows the number the ratio was computed from. I plan to add a counter taken from GetDefectBBCount(0). I believe that is the bad-SBU figure the early-ratio check compares against its criterion. I still need to confirm that index 0 is the right argument and that the function is declared in records/run_state.h, which I'll include. Reading the counter after the run, next to result, means it reflects the state the process left behind.

The argument set has {1, 40, 0, 1} but not {1, 40, 0, 0}. I read the last argument as the partial-good switch, so the normal mode for this 40-defect drive is never exercised. Adding that case should give result 0 with bad_sbu above the criterion, while the partial-good case gets through the capacity check. I'll rewrite the comment to say this. The test should pin down both outcomes.